The null-field QUADRATI check on a three-dimensional body lets through too few rows per node. It refuses a body only below twice as many rows (origins times terms) as nodes, and below four times it just prints a warning on the listing. Measured on spheres, rows of two to four times the nodes still give pressures far off. Such runs should be refused below seven times the nodes, with no warning band in between. The case-size tests have to agree with the stricter rule.

Today check_rows_for_nodes refuses a 3-D QUADRATI case when rows fall below kRowsPerNode3D (2) times the nodes. Between that and kWarnedRowsPerNode3D (4) times it warns with kFewRowsForNodes. The new rule refuses below 7 times and drops the warning and its message number. That breaks several cases in this test file. They all call null_field(kNullField, 16, 3, 2): two origins and 16 terms, so 32 rows on 16 nodes. That is exactly twice the nodes, so these cases pass today with a warning. Under the new rule they need 112 rows and would be refused with exit 5.

I could raise the degree or the number of origins to get more rows, but the degree changes the term count. NullFieldTermsInThreeDimensions pins that count at 16 along with the term list. Shrinking the body to 4 nodes is simpler. It needs 28 rows, the 32 rows clear that, and the term list stays as it is. The tests only check sizes, so a small mesh is fine.

The node count feeds the expected sizes:
- In SystemSizesOfEachFormulation, the rows stay 32 and the terms stay 16. The node column goes from 16 to 4, and the product 32×16=512 becomes 32×4=128.
- In ArraysOfEachRoute, matri1 becomes 128, and matri9.b stays 32. matr11 goes from 48 to 36, which fits an incident-pressure count of nodes plus rows (4+32 where it was 16+32).

RefusedTermListsEndTheRun keeps its 17-node case. Its 32 rows are below both the old 34 and the new 119, so it is still refused with code 5 and the same expected text. Only its label needs to say "seven times". The tests then pin both sides of the new limit: a 4-node body passes with 32 rows, and a 17-node body is still refused.